The load data editor is tied to the whole motor-starting model just to get the motor's full-load torque for percent/torque unit conversions. The editor should depend only on that one number. It should ask for it only when a conversion actually needs it, so that a motor whose torque can't be derived reports the problem at that point.

Today TEditLoadData holds a `const MotorStartModel*` that is set through setMotorModel. LTorqueUnitsClick reads `motorModel_->full_load_torque()`, and uses 0 if no model is set. That couples the editor to the model class, and whoever owns the editor has to wire the model in ahead of time. I'll replace the pointer with a `std::function<long double()>` that is handed to edit and showValues. showValues stores it, and the conversion calls it only when the user says yes to converting. An empty function still gives 0, so showValues can default it. I prefer this to passing a plain number, because a number would be computed when the editor opens, and an underivable torque would fail too early.

The test fixture and the accept_load path in this test file need to pass a lambda returning `model.full_load_torque()` instead of calling setMotorModel. The fixture also needs ensureBuilt before showValues. Callers elsewhere, probably the start-current form that now takes the editors by reference, still need a look. Tests should pin that conversion uses the callback's value, and that edit round-trips edited rows and names.